The single shared context that all tests reach through Ctx() is being split into separate environment, records and windows contexts. The root window test still uses the old accessor and header. It has to build and set up the same way against the split contexts.

The root window test includes "framework/environment/context.h". In SetUp it calls Ctx().app.LoadAppData(PANOLCD_GENERATED_APP_FILE) and then registers the project windows and builds a MainForm. The catch-all context is being broken into per-area pieces. The other tests already load app data through EnvCtx() from "framework/environment/envcontext.h". Window state such as windowHost and fileCmds moves to WindowsCtx(), and instMan moves to RecordsCtx(). This test only touches the app data, so the change for SetUp is small: switch the include to envcontext.h and call EnvCtx().app.

I also want to include "framework/windows/commands.h" directly. The old context header probably pulled command declarations in indirectly, and the slimmer envcontext.h probably no longer does. I'll keep a compatibility Ctx() out of this test, so nothing still depends on the monolith.

The rest of the file still needs a look for other Ctx() uses, since those might belong to WindowsCtx() or RecordsCtx(). The test's existing assertions should keep passing unchanged. That confirms the app data still loads through the new accessor before the windows are registered.